Scripts saved as UTF-16 cannot be opened today. The loader refuses them as "not a text file" because every ASCII character in UTF-16 carries a zero byte. UTF-16 files with a byte-order mark should load and save correctly. Files holding a real NUL character should still be refused.

Right now decodeScript looks at the raw bytes and refuses the file if any of them is zero. It does this before platform::decodeText runs. For UTF-8 or a single-byte code page that works, because a zero byte there really is a NUL character. In UTF-16, though, every ASCII character has a zero high byte, so a valid UTF-16 file holding any ASCII character can never get past the check. The fix is to decode first and then look for QChar(0) in the decoded text. That test means the same thing for every encoding. Asking "is it UTF-16?" and skipping the byte check only in that case would be clumsier, and it would let a real UTF-16 NUL through. The refusal message can stay as it is.

There are edge cases to cover. A UTF-16 file whose code unit is an actual NUL must still be refused. UTF-16 that is cut short or holds an unpaired surrogate probably has to be refused by decodeText itself, and I need to look at how it reports that. The fuzz check for "NUL byte accepted" has to allow zero bytes when the encoding is UTF-16, and it should also require that no NUL character survives decoding. Tests should pin down UTF-16 LE and BE files, a file that is only the mark, and the NUL and malformed cases.